The capacity test's helper that runs the main loop while stepping virtual time belongs to one test class only. A new lobby view test needs to run a real capacity check through the sheet by clicks. The helper should be usable from any Control Panel test, with the same behaviour it has today.

Today CapacitySheetTest holds a protected driveUntil. It loops while the condition is false and gives up with false once a minute of wall-clock time has passed. On each pass it waits up to a millisecond on the real main loop, using waitUntil, and breaks out as soon as the condition holds. If the virtual scheduler still has pending timers, it advances time by 50 ms. The probes use real sockets, but the pauses between them use the scheduler's timers, so neither settleUntil nor waitUntil alone gets a run to finish. The LobbyView test that checks the running, done and failed states of the sheet needs exactly this loop.

Copying it would mean two versions that could drift apart. I'll move it into ControlFixture, next to settleUntil, as a protected member with the same logic, the minute deadline and the 50 ms step. The CapacitySheetTest copy goes. Because the fixture's file may not have the chrono literals in scope, I'll write std::chrono::minutes(1) and milliseconds in full. The header comment should say it returns false after a minute. The existing capacity tests, which now call the shared version unchanged, pin down that it still behaves the same.